When a click opens a page that changes the ambient sound set, the window shows nothing of what the click painted until the set change's wait is over. In the game, the pressed tool-bar button appears about half a second late. Whatever is already painted should reach the screen before the set change pauses. Opening a page that keeps the same set should not present anything early.

In the real window, and in the headless backend with deferred updates on, painting does nothing visible until the loop goes idle and presents. The ambient set change waits at least kAmbientChangeWaitMs before the loop gets back to idle. So anything painted just before it, such as the pressed button's UpdateNow, sits unshown for the whole wait. The fix is to present pending paint right before that pause, and only when there is some. The Ui gains ShowPending, which calls PresentNow only if the Ui is dirty or the caret's shown state differs from what was last presented. The set-change path calls it just before waiting, and only there. Presenting unconditionally would add a frame on every page open.

The test turns on deferred updates and drains the message loop. It presents once, then paints a child window with a known colour, and checks that the frame still shows the old colour. It then opens a page that changes the set. It pins three things: the wait still lasts at least kAmbientChangeWaitMs, the last present began at the moment before the wait (this needs LastPresentAt from the backend), and the colour is in the frame. It then destroys the child and opens a page with no set change, and checks that the present count does not move.